The admin tool's `register --computer-id ID --user NAME` command always binds the computer to the named user. It replaces any existing binding without warning. That makes it hard to use from setup scripts that run repeatedly, because each run can silently take a computer away from whoever already owns it.

I want an opt-in `--if-unregistered` switch. With it, the command leaves an already-bound computer alone, reports who it belongs to, and exits successfully. Without it, `register` behaves as before. The usage text should document the new switch.

Right now the register branch reads `--computer-id` and `--user` and fails if either is empty. It then calls the repository's register routine and prints that the computer belongs to the upper-cased user. There is no look-up first, so a second run with a different user simply rebinds the computer. The user subcommands (list, add, enable, disable) also call user functions straight on the repository object. Those functions now live on its `identity` part, so every call site here has to move to `repo.identity.…` or it will not build.

For the switch, I can reuse what the identity part already offers: `sessionForComputer(id)` returns a Session whose `Varmi` tells whether the computer is bound and whose `ADI` names the user. When the flag is present and `Varmi` is true, I print "computer ID already belongs to NAME" and return 0. I return success rather than failure because the point is idempotent scripting, the same way `--if-empty` on the seed command quietly leaves a filled database alone. If the computer is unbound, I fall through to the normal register path.

I check the flag with `args.contains`, like the other boolean switches. The argument checks stay as they are, so the flag does not relax the requirement for ID and user. One edge case: if the computer is already bound to the same user, the flag still skips the work and just reports the existing owner, which is harmless. A test should cover three cases. A fresh computer gets bound under the flag. A bound computer keeps its original owner under the flag, and the command exits 0 with the "already belongs to" message. Without the flag, a rebind still replaces the owner.